When a proxy key already held our value before we enabled the proxy, start-up treats it as something we changed. It reports a repair for it and may put back a "previous" value that was never ours to restore. Keys that were unchanged should be ignored by that check. Enabling should still verify that every key ended up with our value.

Today `stillOurs` keeps any record whose store still reads back `record.applied`. It doesn't look at whether we actually changed the key. When `record.previous` already equals `record.applied`, the key was ours-looking before we touched it. So at start-up it counts as a key we own, and I expect that is what produces the spurious repair report. The fix is to also require `previous != applied` there. A comment should explain why, and the header comment should say these are keys we changed.

`enable` currently confirms its writes by comparing the size of `stillOurs(snapshot.keys)` to the size of `snapshot.keys`. With the new filter, that comparison would wrongly throw whenever an unchanged key exists. So I'll pull the read-and-compare out into a `holdsOurValue` helper and have `enable` check every record with it directly. Tests should cover two cases. First, a snapshot with a key whose previous value equals our value: `stillOurs` should exclude it, and `enable` should succeed without throwing "系统没有确认全部代理设置。". Second, a changed key that no longer holds our value: `enable` should still throw.